The options-file tests are longer than they need to be. Small steps, such as picking between removing the file and writing a shortened record, or making a second name for the saved file, take several lines each. Tighten them so each test reads in fewer lines, while every test checks exactly what it checks today.

In the cut-short test, each pass of the loop over `kept` either removes the options file (for -1) or writes the first `kept` comma-separated fields followed by "\r\n". An if/else spread over four lines does this. I can fold it into one conditional expression. Both branches must have the same type, so I cast the bool from `QFile::remove` to void. That only compiles if `write` returns void, which is probably the case but worth a check. The expected list and the later assertions stay as they are, so the loop still covers the same lengths.

In the replace-the-file test, the `::link` call passes `.constData()` on both `QFile::encodeName` results. QByteArray converts to `const char*` implicitly unless the build defines QT_NO_CAST_FROM_BYTEARRAY. I need to confirm the project does not define it before dropping the calls; otherwise I keep them. The assertion still requires `link` to return 0, and `before.dat` must still hold `kSaved` after saving. The tests pin down the same behaviour as before; only their wording gets shorter.